The settings-defaults tests only need a temporary home and a settings file of their own. Today they still start the whole program and create every window offscreen, just to swap the main window's settings file for the test's. That makes them slow and ties them to the main window for no reason. They should run with the temporary home, fixed clock and scripted answers, and with no window at all.

Right now SettingsDefaultsTest derives from AppFixture. Its SetUp creates every window through createApplicationWindows(), and then the test saves Form1->fichierPreferences, points it at its own SettingsFile in open(), and restores it in TearDown. The defaults code reads the settings file through whatever the main window holds. That is the only reason these tests depend on mainwindow/main_window.h and on a full window set. I am splitting the fixture: TemporaryHomeFixture keeps the home, environment, program folder, clock and scripted interaction. AppFixture derives from it and adds the windows, createWorkFile, exec and restartProgram.

The other side of the dependency is Form1. The test installs its own WorkFileContext through installWorkFileContext, keeps the previous pointer and reinstalls it in TearDown. That way a later test that does have windows still finds its own context. Whether settings_defaults actually reads fichierPreferences through that installed context rather than through Form1 still needs a look. Otherwise the tests would dereference a missing window.

The ordering matters. settings.reset() must come after the old context is reinstalled, so the installed context never points at a destroyed file. That happens before TemporaryHomeFixture::TearDown removes the home. The existing cases should pass unchanged, and now they never create any window.